The end-to-end test client prints "done <feature code> <sha256>" when a download completes. It gives no figure for how long the transfer took, so the network-path tests can check that a file arrived intact but not how fast any path delivered it. We need the done line to also carry the time in milliseconds from the moment the first source is reached until the download ends. That lets tests compare and bound transfer times across NAT setups. Each new download must start its own count, and the header comment describing the output must say what the number means.

Right now the client handles DownloadManager::traceLine by logging every line to stderr. When a line matches the path regex (a 来源 index, an id, then a word for how the source was reached), it also prints "path <how>". Nothing records when that happens. The taskCompleted handler calls finish() with the code and the sha256 of the received file, and nothing more. Anything downstream that wants timing has nothing to read.

Starting the clock at the first path line makes sense. It is the earliest moment the client has actually reached a source. Starting when get() is called instead would also count the search, the retry loop and the source-selection time, and that mostly measures server round trips, not the transfer. So I'll keep a QElapsedTimer member, sinceFirstPath_. The traceLine lambda starts it only when it is not already valid, so a second or third path line doesn't reset it. That means the lambda has to capture this, where today it captures nothing. get() invalidates the timer so a later download on the same client measures itself and not the previous one. I also need to make sure QElapsedTimer is actually included in this file.

One edge case is a completion with no path line ever printed. That could happen with a task resumed from a killed run, which the client restarts on login, or if the trace wording changes. Then the timer is invalid, and I print -1 instead of a meaningless elapsed value. The field count stays fixed, so parsers don't break, and a negative number is easy to detect. The failed line stays as it is.

The header comment describing the done line has to gain the new field and say what it measures. Whatever parses the done output in the netpaths tests probably splits on spaces and reads the code and hash by position. It still needs a look to confirm that a fourth field doesn't upset it. A test should pin down three things: the done line has four fields, the number is a non-negative integer once a path was printed, and it is -1 when no source line came before completion.